Every HTTP transfer in the process shares one I/O loop. When many streams are held open and silent, such as long chat replies waiting on the server, each wake-up of that loop still has to go over every open transfer. Another request made meanwhile then pays for all of them, and the cost grows with the number of held streams. Idle held streams should cost nothing, so that a short request still answers at once while any number of chats wait. The one-thread-for-all-transfers design should stay as it is.

Today the loop's thread calls take_requests, then curl_multi_perform, drains curl_multi_info_read, and sleeps in curl_multi_poll for at most poll_bound_ms. curl_multi_poll wakes on any ready socket, on libcurl's timer, or on curl_multi_wakeup from add and stop. Each wake-up runs curl_multi_perform, which drives every easy handle on the multi handle and not just the ones with data. With many held chat streams open, every body piece, new request or stop makes the thread walk all of them. The per-event cost therefore grows with the number of silent connections, and an unrelated request on the same loop gets slower as the number of held chats grows.

The fix that fits libcurl is its socket interface. libcurl reports through CURLMOPT_SOCKETFUNCTION which sockets it wants watched and for what, and through CURLMOPT_TIMERFUNCTION when it next needs a call. I keep an epoll set of my own. epoll_wait returns only the ready descriptors, and I call curl_multi_socket_action for each of those alone, or with CURL_SOCKET_TIMEOUT once the stored deadline has passed. curl_multi_poll has no socket-only mode, so staying with it and trying to make perform cheaper is not an option. curl_multi_wakeup belongs to that poll path, so I replace it with a nonblocking eventfd that sits in the epoll set. add and stop write to it, and the loop drains it with a read when it fires. This ties the code to Linux, which I accept.

Details to get right: on_socket tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT, so that a first sighting and a change of interest share one path. CURL_POLL_REMOVE deletes the socket from the set. EPOLLERR and EPOLLHUP map to CURL_CSELECT_ERR. on_timer stores a steady_clock deadline, and a negative timeout clears it. wait_ms rounds the time left up with ceil and clamps it between 0 and poll_bound_ms, so an expired timer never produces a negative wait and a missing timer still has the old bound. Events come 64 at a time. epoll is level-triggered here, so anything left over shows up again on the next epoll_wait. After the events I check the timer, then collect finished transfers with curl_multi_info_read, the same as before.

New transfers need no explicit kick. Adding a handle in take_requests makes libcurl set a short timer, and the timeout action starts the transfer. Both callbacks run only on the I/O thread, from socket_action or from add_handle inside take_requests, so timer_ needs no lock. Any non-OK CURLMcode from socket_action still goes to fail_all. ready() can no longer just test multi_, because setup can now fail on epoll_create1, eventfd or epoll_ctl as well. It reports whether the thread was started, and that flag is set in the constructor only once everything is in place.

The comments have to follow the change. The loop comment and the poll_bound_ms comment should stop naming curl_multi_poll. The header comment should say that libcurl may start a short-lived thread of its own to resolve a host name, so that the "one thread" claim stays true. The test server probably serves connections from a fixed pool, which would queue held streams beyond its size. It needs a task queue with a thread per connection, and its shutdown should wait until those threads have ended.

The test should hold more chats open than the worker pool has threads, with each chat getting its meta block and then pausing. It then checks that another command, such as session, answers well within a hang guard. After that it releases the held replies and checks that each chat ends with its meta and its delta, in that order.